Database queries can carry payloads with an unbounded number of records, or of session keys in a session-key lookup, and nothing stops them early. Payloads holding more items than the database record cap should fail cleanly with the usual invalid-payload error, before anything is changed.

Today the private header declares RefusePayload, which throws the wrapper's own error code with an "Invalid payload" reason, but nothing counts items. A list payload ends each record with "$4*" and a session-key list ends each key with "-". A huge payload would run the full handler, and for session keys that means one statement per key. I want a single shared helper in this header that takes the payload, the separator and a name for the items. It counts separator occurrences and refuses as soon as the count exceeds DB_MAX_RECORDS. Taking string_view, which needs the string_view include here, lets callers pass literals without copies. Refusing from inside the count loop stops the scan early instead of counting everything first.

ProcessQuery calls it before any handler runs, using "$4*" and "records". GetConversationsBySessionKeys also calls it with "-" and "session keys". Since the payload is only read, nothing is touched on refusal. Edge cases: exactly cap items passes and cap+1 fails, a trailing item without a separator is not counted, and separator matches never overlap. Tests should check both sides of the limit and the message text "more than N records".